Rule r10 flags requests whose activation date falls after the year of the declaration. On large declarations this finding can fire for most of the requests, and building each message goes through the template-and-substitute path every time. That is wasteful when the check runs at that scale. The cost of producing this message should go down. The text users see must stay exactly the same.

Right now r10 returns early when there is no request. It then compares DATA_ATTIVAZIONE against 31 December of the declaration's ANNO. When the date is valid and later, it builds the message with QStringLiteral(...).arg(giornoMeseAnno(d), QString::number(anno)). The arg call has to scan the whole long template for placeholders and rebuild the string. When a declaration is full of mistyped years, that cost is paid once for every request. I plan to keep the three fixed parts of the text as function-local statics. I'll reserve the final size up front, using room of 10 for the date and 11 for the year, and append the pieces in order. That is a single allocation and no placeholder parsing. I'm also turning the condition into an early return; its logic stays exactly the same, the negation of the old test.

The important part is that the output stays byte-for-byte the same. That means the spaces around the date and the "(" and "):" have to sit in the right pieces. The reserve numbers are only a hint, so an unusually long date string is still fine. A test should check the exact message for a date in the following year. It should also check that no finding appears for 31 December of ANNO, for an invalid date, or when there is no request.